A view's row list is stored as one flat vector, so inserting, removing or moving a single row shifts the whole list. That gets slow on large views. Row edits should only touch a small part of the list, and the foreign-key lookups must keep working on top of it.

Today `FindChildren` and `CheckChildRow` in `TQKDatSForeignKeyConstraint` hand the sort's binary search `v->Rows().Vector()` or `pv->Rows().Vector()`. That is the flat `std::vector` held inside `TQKDatSRowListWithAggregates`. The list is moving to blocks with a start index per block, and `Vector()` goes away. These callers need another way to search. I could call the new `ToVector()`, but that copies every row just to make a few probes, which undoes the point of the change. Instead, `IQKDataMechSort::Search` will take a `TQKDatSRowSpan`. The span builds implicitly from either a vector or the list and caches the block it read last, so I can pass `Rows()` directly. The walk after the search still uses `Rows()[i]` and `Count()`.

Other callers of `Search` or `Vector()` probably need the same edit, and every sort implementation's override has to change its signature too. Tests should cover children found across block boundaries, a search that lands exactly on a block start, an empty parent view, and a missing parent raising violation 16.